The recent-files section of the File menu shows only each file's bare name. When two recent files share a name but sit in different folders, say two "flat.ubm", they show up as identical entries and the user cannot tell which is which without hovering. Each entry should show the shortest end of its path that tells it apart from the other recent files. A file name containing '&' should appear literally instead of being eaten as a mnemonic.

Today TRecentFiles::Fill builds each caption as "&N " plus QFileInfo(file).fileName(). The status tip already carries the whole path, but the menu text drops every folder, so same-named files in different folders collide. There is a second fault in the same place: the name goes into a QAction text unescaped. A '&' in a file name therefore becomes a mnemonic marker instead of showing.

I'll add a free function, DistinctNames, that takes the whole list and returns a parallel list of names. It splits each path on '/' after fromNativeSeparators. For each path it grows a suffix count from 1 while any other path shares that same tail. It stops at the path's full length, so it never runs past its parts. The result goes back through toNativeSeparators. The other entry is identified by address, so two identical paths still count as "other" to each other and both end up as their full path. That is harmless. Fill then takes names[i] and doubles '&' before formatting.

Doing it per list, not per file, is the point: distinctness depends on the neighbours. Unrelated files keep their short names, and only the colliding ones grow. DistinctNames goes in the header with a comment so tests can call it directly. Tests should pin down that unique names stay bare, that "a/flat.ubm" and "b/flat.ubm" come out as those two strings, that deeper shared folders push one level further, and that a '&' in a name appears in the caption doubled.